On list pages, when a control the user pressed turns busy and gives up the keyboard focus, the focus can land in the page's search field. Keystrokes meant for the page then start filtering the list. The search field should never receive focus handed over from a busy control, but should stay reachable with Tab as before.

Today `ListPage::addSearch` builds the search `QLineEdit` with its object name, placeholder, accessible name, leading search icon and an optional clear action. Nothing tells the focus-keeping logic that this field acts on its own, so it is a possible place for the focus of a busy control to fall. A field that filters as you type is a poor target, because the next key changes what the page shows. Other widgets are already being marked with `FocusKeeper::markOwnEffect`: the container filter bar, the runtime status bar, the server chip row and the log toolbar buttons. The search field belongs in the same group.

I mark it inside `addSearch` rather than on each page, because that is probably where every list page gets its search field, so one call covers them all. I don't change the field's focus policy, because that would drop it from Tab order. The clear button is an action on the line edit, not its own widget, so marking `search_` should cover it.

A test should make a control on a list page turn busy and check two things: the focus does not move into the search field, and Tab still reaches the field.